The constant that holds the CPU type/subtype-to-architecture-name rows is called simply `kTable`. In a file with several other constants and lookups, that name says nothing about its contents. It should get a name that states what it holds, with no change in behaviour.

Today a constexpr array of `ArchitectureInfo` rows maps a cputype and subtype to a name such as "i386" or "i486SX". `architectureTable()` returns it as a span. `architectureName()` masks the subtype with 0x00FFFFFF and scans the rows for a match. The array is only called `kTable`, which is vague next to names like `kX86`, `kARM` and `kPowerPC`. A reader has to find its comment to learn what it is.

I rename it to something descriptive and update the two places in this file that use it: the return in `architectureTable()` and the loop in `architectureName()`. I prefer this over leaning on the comment or folding the array into a function, because both functions read it directly. The array is probably file-local, but I still need to check that nothing else names `kTable`. Behaviour stays the same, so no new test is needed. The existing lookups should return the same names.